Several test sources contain lines well past the project's column limit. Examples are a one-line helper that reads a luma sample, brace-less loop bodies squeezed onto the loop line, and long ffmpeg command assertions. They read poorly in side-by-side review, and the formatter reports them as out of style, which gets in the way of a clean format check across the tree. Please bring these test files in line with the configured formatting so the formatter leaves them untouched. Nothing the tests do or assert should change.

The media-file tests pack a lot onto single lines. `Luma` is a one-line function whose body sits beside its signature. The letterbox test counts changed pixels inside a brace-less inner `for` on one line. The audio test asserts that mono was copied to both channels in another one-line `for`. The silent-file test builds its ffmpeg command in an `ASSERT_EQ` that was wrapped with odd alignment. All of these exceed the column limit, which is probably 100 judging by where the wrapped forms end. The shared test helpers, the mix-rate tests and the program-refusal tests have the same problem in `RunCommand`, `Probe`, `Decode`, `Replace`, `RunRecorder`, the rate instantiation list and `Grid`.

The cause is that the code does not follow the formatter's layout. I could fix each line by hand or raise the limit. Hand-fixing invites drift from what the tool produces, and changing the limit would affect the whole tree. So I'll run the project's formatter over these test files and accept its layout. That keeps later format checks quiet without any manual upkeep.

The risk with a pure reformat is changing meaning by accident, so I need to watch a few constructs. Brace-less loop bodies and the `if`/`else if` chain in `Probe` only move onto their own lines, and no braces get added, so the control flow stays the same. String concatenations passed to `RunCommand` break around `+` and the trailing `.status` or `.output`, and evaluation order does not change. Streamed messages such as `<< "canvas " << canvases` and `<< "mono copied to both"` stay attached to their assertions. The `RateCase` values keep their order, so the generated test names are unchanged. The `Replace` loop header just splits across lines, with the same init, condition and step.

Other test files need the same treatment, including the helper source with `Probe` and `Decode`, the mixer tests and the recorder-program tests, so that one formatter pass covers them all. There is no new behaviour to test. The check is that the full suite builds and passes with the same test names and counts as before, and that running the formatter again makes no further edits to these files.